The code that runs an extended key action (help, moves, scrolls, jumps, alternate tiles) is defined in the main loop's source file and declared in the main-loop header. Other parts of the editor that need it must include the whole main-loop header. It should live in its own small unit that callers can include on its own, with behaviour unchanged.

Right now RunExtendedAction is defined in the main-loop source file. It sits between two anonymous-namespace blocks, so the file closes the namespace before it and reopens it after. The main-loop header forward-declares ExtendedKeyAction only to declare this function. The function switches on action.Command. For Help it shows help, for Move it moves the cursor, and for Scroll it scrolls the view. For Jump it picks from a five-entry target table built from the profile's jump corners and CentreOrigin, indexed by action.Jump. For AltTile it tries FillSelection and otherwise places the alt tile. For None it beeps. At least one other source file includes MainLoop.h only to reach this function, which ties it to the main loop for no real reason.

I will move the function body as it is into its own ExtendedAction unit. The main-loop file will include the new header. Removing the function also lets the two anonymous-namespace blocks merge, because nothing public sits between them any more. The main-loop header drops both the declaration and the forward declaration. The other caller switches its include to the new header. Whatever else still calls RunExtendedAction through MainLoop.h needs a look. The new file needs the same includes the body used, such as the Profile, Beep and viewport helpers. It probably also needs a build-file entry. A test should check that each command still dispatches the same way, and that the jump-table order stays tied to the Jump enum values.